A server entry has no way to say whether the connection should use TLS or which character encoding the server uses for file names and replies. Every saved server is treated the same way, so a server that needs encryption, or one that sends names in Shift-JIS or EUC-JP, can't be set up properly. The entry editor should let the user pick an encryption mode (none, TLS when offered, TLS required) and a code page (automatic or a fixed one) for each server. The choices should be saved with the record and shown again when the entry is edited.

Right now the entry editor Form5 builds its grid row by row. It has the address, user, password, folders, port, retry fields and three check boxes, the last being PASV. Then the register and cancel buttons sit on the next row. Command1_Click writes a fixed list of keys and values through settings::save, and PASV is the last one. Nothing in the record carries encryption or code page, so connection set-up has nothing per server to go on. That is the gap.

I'll add two combo boxes, Combo1 for encryption and Combo2 for code page. They go on their own rows between PASV and the buttons, each with a buddy label so the accelerators &E and &K work. I don't want to hand-fill items in this form. The options dialog Form8 needs the same two lists for quick connections, so both forms will build their boxes from one shared helper and the stored strings will agree. A small local lambda keeps the label, box and row bump together. On save I append "TLS" and "CODEPAGE" to the key list, and matching values read from the boxes, so the two lists stay parallel. If values is ever shorter than keys, values.at(i) would fail, so I add two entries to each.

The stored values follow the keys in settings_keys. For TLS, "0" is none, "1" is if offered and "2" is required. For code page, "0" means automatic. Defaults differ by case. A new entry starts at TLS-if-offered, which Form4::Command3_Click sets. An existing record with no TLS key must read as none, so older entries behave as they always have, and Form4::Command4_Click passes TlsNone as the fallback. Codepage falls back to automatic everywhere. The editor only saves; Form4 fills the boxes before showing the dialog, which matches how Check3 is handled.

Connection set-up still has to read these keys. The PBSZ/PROT/OPTS session steps are probably where that happens. A test should check three things. Saving writes the TLS and CODEPAGE keys with the value strings of the chosen items. Editing a record saved before this change shows "none" and "automatic". A new entry shows TLS-if-offered and saves "1" if left untouched.